Showing a parameter row's value as the parameter window does (an address as dotted bytes, a check box as on or off, a list by its chosen text) is only possible inside the parameter-change comparison. Other code needs it too, and any copy could drift from the window's wording.

Today the change comparison has a private helper, `shown`, that renders a row's value. For check boxes it asks the change list for its flag text, which probably resolves to this header's `On` (3612) and `Off` (3613) entries. The row caption, with its fallback to the key's element name for hidden fields, is also worked out inline there. I am moving both pieces into `ParameterLabels` so anything can call them with just a `TextTable`. The parameters layer should not depend on the configuration report header. So the 3612 and 3613 numbers now live in `ParameterLabels`, and this header points `On` and `Off` at them rather than keeping its own literals. That leaves a single source for the numbers, and their values stay the same.

The rendering itself stays the same. An address still reads its four bytes starting at the key's first octet. A list position outside the offered choices still falls back to the raw stored value. Secrets still go through `compareSecret` in the comparison, and the new function leaves the decision about showing them to its callers.

A test should check that a flag change in a report still reads the same on/off text, and that `On` still equals 3612. It should also cover an out-of-range list index and a hidden field's caption.